The GUI tests locate the fixture ROM folder through a bare macro, QJ_FIXTURE_ROMS, pasted into each test. I want that location to come from one shared place every test uses in the same way, including the sound-pacing test. Then how the folder is found can change once instead of in every file.

Right now the sound-pacing test, PlayTone, builds its TAppWindows from TMainFormSetup{QJ_FIXTURE_ROMS, false, &device}, so it reads the compile-time macro directly. The debugger memory, tool window, settings, close, run switch, disc exit, main form and I/O monitor tests do the same. Some of them also hand the macro to fs::copy or to fixtures::ProgramMachine. Each test knows how the ROM path is spelled, so any change to how it is found touches every file.

I'm moving every use behind one helper, fixtures::FixtureRoms(), declared in a new fixtures/fixture_roms.h. Each test includes that header next to qt_test_app.h. I'm making it a function, not a renamed macro, so the lookup can later do checks or runtime work without the callers changing. It needs to return something that converts to what TMainFormSetup, fs::copy and ProgramMachine accept today. That is probably a string or a path; I still need to check each. The test's behaviour stays the same. If it still builds and PlayTone runs as before, that is enough.